When the "Aceptar también desde:" list holds a network with prefix length 0, such as 0.0.0.0/0, the form accepts it without a word. That entry opens the text input to any machine that can reach the port. The entry should still be allowed, but the operator should get a visible warning about what it means.

NetworkFieldsValid already checks the allowed-sources field and rejects entries it cannot parse. It shows an Asker() warning and returns false. The parsed list `allowed` appears to hold pairs of an address and a prefix length, since the new code reads `.first` as the address and `.second` as the length. A pair whose length is 0 matches every address. Nothing flags it today, so someone who types 0.0.0.0/0 to "make it work" may not realise that anyone can now send text to air. I don't want to reject it, because there may be legitimate setups. So after the parse succeeds I use std::find_if, which needs <algorithm>, to locate the first subnet with length 0. I warn with that entry rendered as address/length, and I still return true.

Only the first such entry is reported, which should be enough to alert the operator. If other checks can fail later in the function, the warning could appear before a later error. From the code I can see, the return true comes right after, so that ordering looks fine, but it is worth a quick check. A test should pin three things: /0 passes validation and produces one warning, naming for example "0.0.0.0/0". A narrower prefix such as /24 or /32 passes with no warning. An unparseable entry still fails without this warning.